The folder box misreads folder names when one part of a folder's bytes is not valid UTF-8. Today the whole folder is then shown as Latin-1, so a sibling part that is valid UTF-8, such as "Café", reads garbled. Typing over the box then keeps the unit's bytes only in some cases. On Windows hosts, a slash typed into the box also stays a slash instead of becoming a separator. Each part should read as a name would on its own. Parts the operator leaves as shown, whether typing below or above them, should keep their exact bytes. Typed slashes on Windows should separate parts.

At the moment TypedFolder takes the shown bytes and the box's text and converts the whole folder with DisplayText::FromUnit. If that round-trips as UTF-8, it returns the typed text as it is. Otherwise it treats the whole folder as Latin-1, where one character is one byte. It finds the longest common prefix of the shown and typed text that ends at a part boundary in both, copies those bytes from Shown, and appends the rest as UTF-8. The weakness is that the Latin-1 decision covers the whole folder. In "/Caf\xc3\xa9/Dossier_\xe9t\xe9", the valid "Café" part is shown as mojibake. An operator who types "/Café" or edits the second part then loses the link to the real bytes. Also, on a "WINDOWS" host a typed '/' passes through untouched, so "\\Caf\xe9/x" yields a path with a literal slash.

I want display and reading back to work per part. FolderText splits the folder on the host's separator, keeping empty parts so a leading separator gives an empty first part. It runs each part through DisplayText::FromUnit and joins the results with the separator. Splitting on the raw separator byte is sound because an ASCII byte never occurs inside a UTF-8 multibyte sequence. On Windows only the backslash splits, so a stored "a/b" stays one part and displays unchanged. TypedFolder becomes the inverse. On Windows it first turns typed '/' into the separator, then splits the typed text. It walks the parts in order, and while each typed part equals the FromUnit form of the shown part at the same index, it copies the shown bytes. From the first mismatch, or once the typed text has more parts than Shown, everything after is taken as typed UTF-8. I prefer this to refining the old character-prefix scan because it no longer depends on the whole folder being one encoding. It also handles typing below or above a Latin-1 part, and it drops the fragile index-equals-byte assumption.

Edge cases: empty typed text gives a single empty part, and the result is "". An empty Shown still works because there are no matching parts beyond the empty first one. A truncated last part such as "/Incomin" against "/Incoming" fails to match and is taken as typed. A part that matches after an earlier mismatch is still taken as typed, which I accept, since the path has diverged.

The parameter order changes to (HostOS, Typed, Shown), so every caller and the header comment need updating. The folder box probably has to fill its text with FolderText instead of a whole-path conversion, and that still needs a look. Tests should pin down mixed-encoding display, round-tripping unchanged text, adding a part below, cutting back to a part above, editing within a Latin-1 part, retyping from the root, empty input, and Windows slash normalisation in both typing and display. The existing Windows case should now expect a backslash.